In the algorithm selection window, every chapter shows the same picture as the root screen, even when the image folder has a picture made for that chapter. Each chapter should show its own picture when one exists and fall back to the root picture when it doesn't. If no pictures can be found, the window should still open with a plain background.

Right now FormCreate loads AlgoSelRoot.bmp through app::ImageFile into rootPicture_ and copies that pixmap into every slot of chapterPictures_. A chapter never gets its own image. I want a small local helper that resolves a name plus ".bmp" with app::ImageFile and reports success only when the file is found and QPixmap::load succeeds. I use it for the root, then for each chapter slot. The chapter file names come from the generated table gen::kChapterPictures, so I include tools/gen/PictureNames.h and don't hard-code names here. Any slot whose index is past the end of that table, or whose load fails, gets rootPicture_. That keeps the fallback behaviour in one place and covers a chapter with no entry, a missing file and a corrupt file.

The existing test "MissingPicturesLeaveAPlainBackground" currently relies on the test binary's folder having no image folder, and besides HasBackground it only checks that the render isn't null. That is too weak and depends on where the test runs. I'll point app::SetAppPath at an empty QTemporaryDir while the form is built, then restore the old path. The test should then check that two separated pixels of the rendered form have the same colour, which shows nothing was painted over the background.